When the purge/salvage worker hits a failure that is not a library exception, for example a leftover in a volume's salvage area that it cannot read, the thread ends without its end message. The dialog then waits forever. Every run should end with an end message, including on unexpected failures.

Today krnPurgeSalvageThread::Process catches only bcpException and traces it. The failed-listing paths post an end message carrying the exception, but anything else, such as a std::exception from parsing or allocation or some non-standard throw, escapes. Either the run ends in silence, or the exception leaves the thread, and I should check which. The dialog only closes on MessageEnd, so a silent end leaves it hanging. My plan is to add catches for std::exception and for everything else. Each one wraps the failure in a bcpException with code 0, using what() or a generic text, and hands it to one helper, endWithUnexpected.

The helper traces the failure and picks the end text from getOperation(). Purge-subdirectories, the two salvage operations, which share one, and the purge default each get their own end text, matching what a failed listing reports. That way the dialog shows the same thing whichever way the failure arrives. The helper needs a private declaration in the header. A test should put an unreadable leftover in the salvage area and run purge all, salvage all and the tree walk. Every run should finish with the normal end, and nothing should be deleted. That test probably depends on the listing code skipping such entries. The catches are the backstop in case it does not.